The VM's call stack is kept as a raw heap array with its own separate capacity counter. It is grown by hand, allocating a bigger block and copying the live frames across. That bookkeeping is more than this needs, and the count and the storage can drift apart. The call stack should be a standard growable container that knows its own size. Growth, the depth-limit checks, and the "recursion deeper than" error messages should all behave exactly as they do now.

Today the frames are held in a `std::unique_ptr<Frame[]>` named `frames_`, with a separate `frameCapacity_`. `growFrames` works out the current depth from `frameTop_ - frames_.get()`. It picks a new size of twice the capacity, at least 256 and capped at the call depth limit. When that beats the capacity, it allocates a new array, copies `depth` frames into it, swaps it in, and updates `frameCapacity_`. It then re-points `frameTop_` and `frameEnd_`. That is a hand-written vector.

I'm replacing the pair with a `std::vector<Frame>`. `frames_.size()` then serves as the capacity, and `resize` does the allocate-and-copy. The doubling rule, the 256 floor and the cap at `limits_.maxCallDepth` stay the same. One difference: `resize` copies every existing element, not just the first `depth`. Since `growFrames` is only reached when `frameTop_ == frameEnd_`, depth equals size there, so nothing extra is copied. I also considered `reserve` plus `push_back`, but the code hands out raw `Frame*` pointers for top and end. Keeping the vector fully sized and recomputing both pointers after every resize is the simplest fit. The pointers must be rebuilt from `data()`, because `resize` invalidates them.

Every other `frames_.get()` turns into `frames_.data()`: the depth in `growStacks`'s overflow message and the depth check in `enterCall`. An empty vector's `data()` may be null, matching the old unset pointer, and `frameTop_` starts null, so the depth difference is zero. The header must drop `frameCapacity_`, and I should probably search for any other use of it. Tests should cover recursion that crosses the 256 boundary, returns landing in the right frames after growth, and a clean StackOverflow right at `maxCallDepth`, including when the limit is below 256 or is zero.